Each race command that writes to the record is slower than it has to be. Closing the database forces a checkpoint and syncs two files on every run. Opening the record only happens after the fetch is done, so that time adds to the run instead of overlapping with it. What I want is for the record to be ready by the time the fetch finishes, and for each command to stop paying for a full checkpoint. Nothing may be lost, and the write-ahead log must not keep growing however many commands run. Reading, or opening early, must still never create a missing record file. A damaged file must still be set aside and a new record started.

Right now a `Record::Connection` opens the database, sets the busy timeout, and switches to WAL with synchronous NORMAL. When the last connection closes, SQLite checkpoints and syncs both the database and the WAL. A race command opens, writes one batch and exits, so it pays those two syncs every time. The connection is also made lazily inside `save` or `races`, after the network fetch has already finished. Opening and migrating are cheap, but they don't overlap with anything.

For the close cost, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the WAL survives the close and the next opener reads it back. That creates a new problem: every opener reads the whole WAL, and a plain checkpoint doesn't shorten the file. So I'll install a wal hook that does nothing below a page count, which I'll set at 500 pages of 4 KiB, about 30 commits. At or above it, the hook runs a TRUNCATE checkpoint with the busy timeout set to zero for that call, then restores the saved timeout. If another program holds a read open, the checkpoint does partial work, and a later commit tries again. An alternative would be to keep checkpoint-on-close and only sync less, but that still does the checkpoint work on every command. A timer-based or size-on-open check would add complexity the hook already handles.

For the open, `openAhead` starts the connection on an async task while the command fetches. It returns immediately if the file doesn't exist, because reading or opening early must never create the file. It swallows any failure and resets `connection_`, so a damaged file is met again by `save`. `save` and `races` await the task first, and so does the destructor. Otherwise a Record could be destroyed with the task still touching its members. The command side needs a helper that builds the store if missing and calls `openAhead`, and the race commands probably need to call it before fetching. That still needs a look.

Edge cases. A damaged file opened ahead throws in the background task, which leaves no connection, so `save` must take its usual path: set the file aside, start a new record and give the same notice. If the task were allowed to half-build a connection, that path could misbehave, hence the reset. A missing file plus `openAhead` must stay missing after a later read. The WAL can legitimately be non-empty after a close now, so anything that assumed a clean database file after a command needs to tolerate that.

Tests should pin three things. First, the missing-file test gains an `openAhead` call and still asserts that no file appears. Second, the damaged-file test runs twice, with and without opening ahead, and checks the aside copy, the exact notice text and the saved race. Third, a new test runs 60 separate commands, each a fresh Record saving one race of 100 runners on its own date. After the first command it asserts the WAL is non-empty, which proves no checkpoint on close. Across the loop, at least one command must leave the WAL at size zero, which proves truncation happens. The longest WAL must stay under 600 × 4120 bytes, which allows 4 KiB pages plus frame headers with room over the 500-page threshold. At the end it reads all 60 races back, each with its 100 runners, and checks `integrity_check` returns ok.

Separately, the history output path builds big JSON trees. The plan there is to stream the list element by element instead, with output byte-identical to dump(2), and to build summaries key by key. That work is independent of the record changes.